Each open game controller is currently tracked in two parallel maps keyed by joystick id: one holding the SDL device handle and one holding the input mapping. Every arrival, removal, button and stick path has to keep the two in step by hand, and nothing enforces that they agree. A future edit could add one without the other, or erase only one. I want each controller kept as a single record, so a controller is either fully known or not known at all. Behaviour for users should stay exactly as it is now.

Today `Controllers` keeps `open_`, which maps `SDL_JoystickID` to `SDL_GameController*`, alongside `mapped_`, which maps the same id to `input::Controller`. `Open` checks for duplicates only against `open_`, then writes to both maps. `Close` finds the id in `open_`, closes the device, erases it there, and erases the id from `mapped_` with a separate lookup. `Button` and `Stick` consult only `mapped_`, and `CloseAll` walks `open_` and then clears both maps. The invariant that the two maps hold the same keys lives only in the discipline of each function. That is the fragility I want gone.

I plan to fold both maps into one map of a small private struct that holds the device and its mapping. I prefer this to keeping two maps behind helper functions, because the helpers would still allow drift and would add code. An `input::Controller` takes `holds_` and the id at construction, so I build the record in place with `emplace`, combining the opened handle and a freshly made `input::Controller(holds_, id)`. With one map, `Open`'s duplicate check, `Close`'s find and erase, and the lookups in `Button` and `Stick` each act on one container. `ForgetStickPositions` and `CloseAll` iterate that same container. `Close` must still release held keys through `holds_.ReleaseDevice(id)` and call `keyboard::ControllerRemoved()` after erasing. The header's member declarations change to match.

Some edge cases have to survive. A duplicate arrival for an already-open id must remain a no-op, and a failed `SDL_GameControllerOpen` must leave no entry. A `Close`, button or axis event for an unknown id must do nothing. Axes other than `SDL_CONTROLLER_AXIS_LEFTX` and `SDL_CONTROLLER_AXIS_LEFTY` stay ignored. Tests should cover several things: opening the same device twice yields one entry, button and stick events reach the right controller, and after `Close` the id's holds are released and later events for that id are dropped. `CloseAll` should leave nothing behind.